The preview pane shows a draft only as a picture, so a screen reader user learns nothing from it. Screen readers should get a short text account of the draft on show: its ends, picks, shafts and treadles used, and colours used. The command-line info summary already reports these counts, but it works them out privately, so the GUI cannot reuse them. Both places should report the same figures from one shared source. The info command's output must stay exactly as it is, because scripts read it.

Today the summary builder in the info command computes every count itself through three helpers in an anonymous namespace. `shaftsUsed` builds a 32-bit mask from warp ends whose harness is between 1 and 32. It ORs in each pick's harness lift and, when there is a tie-up, each tie-up treadle's lift, then takes the popcount. `treadlesUsed` returns 0 when there is no tie-up, tie-up or weft. Otherwise it pairs each of the first `min(numTieUp, kTreadles)` tie-up lifts with its treadle number and stable-sorts the pairs by lift. For each pick with a nonzero lift, it uses a lower_bound to credit the first treadle tied to that lift. `colorsUsed` sets bits in a 256-wide bitset for warp and weft colours. The ends, picks, shaft and treadle totals are read straight from `numWarp`, `numWeft`, `numHarness` and `numTieUp`.

The preview pane now has to give screen readers the same figures. It lives in the UI layer, and the counts are trapped in a CLI source file. Copying the helpers into the pane would let the two reports drift apart, and the treadle count in particular is subtle enough that I want one copy. Making the CLI helpers public would not work either, because the UI should not depend on the CLI. The model layer is the right home, so I am moving the logic into a model-level draft summary. It fills one counts value: ends, picks, shafts used and available, treadles used and available, colours used, and whether the draft is a lift plan. The info command then formats that value, and the preview loader can carry a copy in its result so the pane never touches the `WV_File` again.

With the counting gone from this file, it no longer needs `<algorithm>`, `<bit>` or `<bitset>`. `yesNo` and `lineCount` stay because the rest of the summary still uses them.

The edge cases have to survive the move unchanged. Null warp, weft or tie-up pointers must not be dereferenced. Warp harness values outside 1..32 are ignored. Picks with no lift are skipped, and a pick whose lift no treadle carries is not counted. When several treadles share a lift, the lowest-numbered one is credited. The tie-up scan is bounded by `kTreadles`. The treadles line now branches on the lift-plan flag instead of `d.hasTieUp`, so that flag must mean exactly "no tie-up", or the line will flip between "none (lift plan)" and a count. The shafts and treadles totals must still be the plain integer values of `numHarness` and `numTieUp`, not printed as characters.

Beyond this file, the new model source needs to be added to the model library's build. The preview loader has to fill the counts when it reads a draft. The pane has to turn them into text for its accessible description and clear that text when a message replaces the picture. I still need to check how the pane phrases lift plans, so that it agrees with the CLI wording.

For tests, the info summary should come out byte-for-byte the same on existing sample drafts, including a lift-plan draft. Direct tests of the counting should pin down:
- out-of-range warp harnesses being ignored
- duplicate tie-up lifts crediting only the first treadle
- picks whose lift matches no treadle
- empty warp or weft
- colour counts that include both warp and weft

A pane-level test should check the text that the pane builds from a known set of counts.